Reports can only read data from CSV files today. Users with data in SQLite or PostgreSQL databases have no way to query it directly from a report. Report files that contain such query components should load and run like any other data set.

This file holds a Registry of report classes. Each class is either an Entry<T>() that can be created from a report file or a bare StaticClassInfo pair with no factory. TfrxCSVDataSet is the only database-backed data set listed now. The new SQLite and PostgreSQL query classes will exist in their own headers, but a report that names them won't load until the registry can construct them. So I include frxSQLiteQuery.h and frxPostgreSQLQuery.h and add an Entry for each, right after the CSV data set, since they're the same kind of thing. A StaticClassInfo pair with nullptr wouldn't work here, because these components have to be created from a stream.

Outside this file, the script class table also needs both names, with TfrxCustomDBDataSet as their parent, the same way CSV is set up. That lets scripts see them as data sets. A test should load a report that declares each query class and check that the right concrete type gets built. It should also confirm that the existing CSV and view entries still resolve.